The machine dock needs a recent-machines menu that behaves like the main window's recent-programs menu: numbered items with native paths, a disabled "(none)" entry when the list is empty, and no file opened while an exchange with the unit holds the line.

Today the menu builder is a private member of Form1. It clears the menu's actions with deleteLater, because the menu may be rebuilt from one of its own items. It reads the named list from m_session.settings when those settings are open. It escapes '&' in the native path and names each item with the given prefix and index. Each item is wrapped in Form1's whenLineFree. Nothing outside the window can reach it, so a second menu elsewhere would need a copy. I'll move it into this header's namespace as a free function. It takes the Session explicitly and checks session.link.refuseWhenBusy() before calling open, instead of relying on whenLineFree.

A forward declaration of Session and of QMenu keeps the header light. The declaration also needs the functional header. Form1::showRecentPrograms then passes m_session, and the member declaration in the window's header must go. The lambda captures session by reference, so the Session has to outlive the menu, which is probably true for a window-owned menu. Tests should pin down four things:
- the object names, prefix(i) and prefixNone;
- the "&&" escaping;
- the disabled "(none)" item when the settings are closed or the list is empty;
- that triggering an item does nothing while the line is busy.